The demo server's relation-pid answer for the studio product returns its bound dependents (1002, 1003). That is the wrong meaning: the relation list should name the product's family, meaning itself and its earlier edition. The installer expects 1001 and 1000, so the demo config needs to give that list.

In DemoConfig the studio entry sets relation_ids to {1002, 1003}. Those are the same IDs as the two bind items, the Launch Deck and the Helper. So get-relation-pid for 1001 reports the bound helpers when it should report the product's family. The studio's own ID is 1001, as the relation and preheat routes use pid 1001, and its earlier edition is 1000. I'll set relation_ids to {1001, 1000} in that order, putting the product itself first. I'll also add a short comment so nobody mixes the family up with bind again. The bind items stay as they are.

Three tests pin the old list and need to change with it. The config test checks relation_ids with ElementsAre. The product API test checks GetRelationProductIds(1001). The server test checks the exact body {"code":0,"msg":"ok","data":[1002,1003]}. Order matters in all three, so each should assert the exact sequence.